ItemInfoPanel builds its popup frame and close button by hand: the background, a close button that hides the panel, and popup touch handlers. Other popups are moving to a shared panel-chrome builder, so this one is an outlier that can drift in look and behaviour. It should get its frame and close button from the shared builder and look and behave the same as before.

Today initUI sets a 480×320 panel size and calls installPopupPanelHandlers. It makes a scale9 "popup_menu_bg.png" background sized to the panel at infoAt(0,0) and z 0. It also adds a "std_button_close2.png" button with the same picture for all three states, press action enabled, zoom -0.1, placed at infoAt(200,120) and z 2, that calls show(false) on ENDED. That is the same frame-plus-close pattern other panels now build through smallPopupChrome and buildChrome. So I'll describe it as a PanelChrome. The close offset becomes Vec2(40,40) from the corner, which matches 240-200 and 160-120 on a 480×320 panel. I make the pressed and disabled pictures match closePicture and set closeZoom to -0.1 and closeZ to 2.

I'm assuming the small-popup chrome installs the popup touch handling and centres the frame where infoAt(0,0) did. That still needs a check in the chrome code. The divider at z 1 and the link button stay as they are. A test should confirm the frame size and position, the close button position and z, and that tapping close hides the panel.